When the program is started a second time, it shows an assistant with a notice. Today the second instance ends only when that notice is confirmed. If the user closes the assistant window itself, nothing ends and the process lingers. Closing the assistant should end the instance too, but only once.

Right now runSecondInstance connects KopieDialog::confirmed straight to ProgramContext::finished. That is the only path to ending the second instance. The assistant is effectively this instance's main window, yet closing it emits nothing. The existing test, assistantOfSecondStartIgnoresDoubleClick, leaves the assistant open with finished.count() at 0. That is accurate, but a real user who closes it is left with a process that has no window. Confirming the notice already hides the assistant as well, and the other test checks !assistant->isVisible(). So any hook on the assistant closing must not emit a second finished.

I'll install an event filter on m_assistant and react to QEvent::Close only when the notice is no longer visible. I queue the call so the close completes first. Both paths then go through one guarded endSecondInstance, tracked by a flag, so finished fires exactly once.

For tests, in secondStartShowsOnlyTheNotice I wait briefly after confirming and check the count stays at 1. In the double-click test I close the assistant and expect finished to reach 1. I also check that the "Nastaveni"/"Pomocnik" suite value stays "0".